Parsing configuration-like JSON spends much of its time allocating and freeing strings. Every object member gets a freshly built key, even though the same few keys ("name", "path", "interface") recur in every document a program reads. Decoded non-ASCII text is not reused between documents either. Parsing should get cheaper for these workloads with identical results. Keys must still come back exactly as written, even when a document has many distinct keys. Parsing on several threads must keep working, and a document that fails to parse must not affect the next one.

Today the object loop calls parseText for each key just as it does for string values. Each member therefore allocates its own QString, and nothing a Parser builds survives past its one document. For the configuration files we read, the key vocabulary is tiny and repeats constantly. Most of that allocation, and the memory traffic after it, is wasted. The benchmark's parse ratio against QJsonDocument is where this shows. I also want that benchmark timed by thread CPU time, with wall time kept alongside, so other load on the machine does not skew the ratio. It should also be able to run a single size.

I plan a per-thread scratch object that the Parser picks up in its constructor and releases in its destructor. For keys it keeps a fixed table of 512 slots, indexed by an FNV-1a hash. Each slot holds the last key that landed there. A hit compares size and then text against the bytes and returns the shared string. A miss overwrites the slot. I considered an interning QHash, since QHash is already included. It would grow without bound over a long-running program and would need an eviction policy anyway. The fixed table never grows and adapts on its own. The cache only handles plain ASCII keys of at most 32 bytes; longer or non-ASCII keys take the normal path. The same scratch keeps the UTF-16 decoding buffer, and release drops it if its capacity passes 128 KiB, so one huge document does not pin memory. Because the scratch is thread_local, no locking is needed. While there, I can avoid constructing a JsonArray for the empty-array case.

The risks are in reuse. A slot collision must never hand back the wrong key, so the equality check has to be exact and not just hash-based. Keys must now be parsed through a different call, parseText(true), so every escape and non-ASCII case that values already handle needs re-checking when it appears as a key. State carried between documents must also not leak when a parse throws partway through. The destructor's release runs during unwinding, but anything else kept across documents needs the same care, probably including whatever the array path retains.

The tests should pin each of these. I will run the existing stringsConvertWhole data again as keys, wrapping each text in an object and comparing the single member's key. One test parses a failing document with unfinished, nested arrays and then a good one. It checks the good one by round-tripping through QJsonDocument, so nothing from the failed parse can appear. Another builds one object with 3000 distinct keys in a scrambled order, far more than the slots hold, plus one key over 32 bytes. It looks every key up by value and parses twice, so the second pass meets the slots the first pass left. It then repeats the whole check on a std::thread, which exercises a fresh thread's scratch.